The DC rounding misbehaves when counts reach the ends of the int range. An outer whose inner count is the "no limit" value at the top of the int range, or a DC minimum of that many outers, can make multiplied or summed counts wrap into negative numbers instead of staying too large to place. Batches of hundreds of thousands of inners need to land the same way the normal round-by-round walk would. In each case, store quantities, DC orders and unit costs should stay consistent, and warning 384 should be raised outside cluster costing. Regression tests should pin this down.

Today the store-order code computes counts with plain int arithmetic. The change in an order is `n * (outers - o->num_outers) + (inners - o->num_loose_inners)`. Total inners come from `num_outers * inners_per_outer(pack)`, and quantities by style or SKU multiply that total again. When a pack's inners per outer is held at 2147483647, or a DC minimum is held at the same value, these products go past the int range. They come back negative, so the rounding sees a small or negative requirement where it should see one too large to place. The export sums of outers over stores and DCs are plain ints too, and they can overflow the same way even when each count fits.

I want out-of-range values to clamp at the end of the range rather than wrap. That way "too large" stays too large. The rounding can then do what it already does with an outer its stores cannot fill: round down to the whole outers they do fill and warn with 384. I am not widening every field to 64 bits. The structs hold ints throughout, and the "no limit" convention deliberately puts values at the int end, so a clamp keeps that meaning. Rejecting such values at input is not an option either, because they are legitimate settings. In the store order out, I will route the fold, the change, the inner totals and the ordered quantity through saturating add, multiply and clamp helpers. The mismatch update should compute `u * change` in double. The export sums should be kept in 64 bits and written as doubles. The DC rounding side probably needs the same treatment where it multiplies a DC minimum by inners per outer, and I still need to check that code.

The first test covers a large batch. It starts from an order of three loose inners over three stores and adds 300001 more in one call to `solve_po_add_inner_packs`. With no limits, the stores should end at 100001, 100001 and 100002 after sorting, since the last round gives its extra inner to one store. When store 0 is capped at 50000 units, it should stop exactly there and the other two split the rest as 125002 each. In both cases the DC holds 300004 inners, and the reported change matches the cost difference across the stores. The unit's `current_cost` should match their sum, and no 384 is logged.

The second test uses an outer of 2147483647 inners. After `solve_po_dc_delivery` the stores get nothing and the DC order has zero outers and zero loose inners. Warning 384 appears once for a normal unit and never for a cluster unit. A repair then puts one inner at a store and the DC and asks for the remaining 2147483646. That repair has to round down too, leaving the stores empty and the loose inners at zero, with a second warning outside cluster costing. A model with zero demand must not warn at all, because whole outers, here none, leave the order as it is.

The third test covers a DC minimum of 2147483647 outers on a six-inner pack. Multiplied by inners per outer, that minimum must remain too large rather than turn negative. The nine inners should round down to one outer of six, with one 384 warning.

One edge case comes from a neighbouring test, which checks that bulk packs never end up with zero inners per outer when the outer maximum is smaller than an inner. I need `<algorithm>` for the sort of the unlimited shares.